When a script sends "//reload" or "//character NAME" through the host, for example from a trigger, the client runs that command at once. The engine then replaces or extends its Lua state while the script that asked is still running, and the host interface currently forbids this kind of re-entry. Scripts should be able to ask for a reload or a character load from inside a trigger, alias, timer, handler or typed Lua line, and the request should take effect safely once the script returns. A script file that asks for a reload while it is being loaded should get a clear error rather than an endless loop.

The host interface comment today says an implementation must not call back into the engine that called it. The client does exactly that, though: it runs "//reload" and "//character NAME" as soon as a script sends them. reload takes the variables, drops every alias, trigger, timer, handler and global, and runs the files again. If that happens inside process_line, run_timers, fire, run_line or expand_typed_line, the Lua state is torn down under a running callback. I would rather make the engine tolerate this than move the queueing burden onto every host, and then relax the host comment to match.

My plan is a small RAII counter, entry_guard, placed at the top of every public entry point that runs Lua: run_file, run_line, expand_typed_line, process_line, run_timers and fire. While entry_depth_ is above zero, reload only sets reload_pending_ and load_character only appends (dir, name) to pending_characters_. The guard's destructor decrements the count. When the count reaches zero, it runs the pending reload first and then the queued character loads. The counter is zero at that point, so those calls run immediately, and any requests they make nest through the same path. I move the character list out before iterating, so loads queued during the replay don't invalidate the loop.

Deferring is not enough for script files. If init.lua calls command('//reload') at its top level, a deferred reload would rerun init.lua, which asks again, and this would never end. I add a loading_ flag that is set around the protected_run in run_file. While it is set, reload and load_character refuse the request and report it with a location. To name the location I need lua_state::where(), which walks the stack to the first frame with a current line that is not in the "=sandbox" chunk. That produces "init.lua:2" style text. load_startup also gets a guard: called while entry_depth_ > 0 it reports that the scripts cannot be started again from inside a script and points the user to //reload. It does not queue anything, because a restart from scratch is not something a script should trigger implicitly.

Some edge cases. run_file holds its own guard. So a character load that runs from the outermost destructor goes through run_file, and any reload that file's script asks for is refused by loading_ rather than queued. Requests from normal callbacks inside that loaded file would queue and run when the guard of the engine call that later runs those callbacks unwinds. A reload and character loads queued together run in order: reload first, then the characters. That means a character asked for before a reload still ends up loaded. Other host calls back into the engine simply nest. Runaway recursion is bounded by Lua's limit on nested C calls, and the host comment should say so.

The header comments for reload and load_character need updating to say they wait for the running script. The class declaration needs the new members and the nested guard class, with copying deleted.

For tests, I want a host that executes these commands immediately. First: a trigger that sends "//reload" and then echoes. The echo must still appear, and afterwards the trigger count and globals must reflect a fresh state. A "//character Cy" sent from run_line should then make the character's alias work. Second: an init.lua that increments a counter and asks for a reload must produce exactly the "init.lua:2 … ignored" error, and the counter must stay at 1.